When a placemark's name or time comes after its geometry, the reader copies it onto every marker the placemark has made so far, and does this again each time a name or time element appears. A placemark with many points and many such elements makes loading cost grow with points times elements. Each marker should end up with the placemark's final name and time, written once per placemark, so that odd or hostile files still load quickly.

Right now SetName and SetTime each loop from FFirstMarker to the end of FLayer.Markers(), writing Name or Time into every marker. The loop runs on every call, so work grows with markers times name/time elements within one placemark, with no bound. Copying during parsing is only needed because details may come after the geometry; what counts is the value once the placemark closes. So I plan to have SetName and SetTime only store the value and note, in a flag that StartPlacemark clears, whether any marker of this placemark already exists. Closing a Placemark then goes through a new EndPlacemark, which clears FInPlacemark and, only if that flag is set, loops once, writing both FName and FTime into every marker. Writing both is fine: markers made after a detail probably already took the current values when they were added, and the last values are what the old per-call loops left on the earlier ones too. I keep it lazy rather than moving the copy into AddMarker, because markers made before the detail still need fixing later.

One edge: a placemark that never closes, as in a cut-off file, now keeps the name and time its markers had when they were added, since the fix-up only happens on close. Tests should check a placemark with geometry before name and time, so all markers carry the final values. They should also cover one with many points and many repeated name elements, which should load in linear time. The GeoJSON reader gets a similar guard so each nested feature's records are named once.